The recorder thread tests keep their own thread-safe recorder that collects rows and their own helper for building the facts of a complete 200 answer from the partner's home page. Other tests need the same pieces, so the copies drift. One shared test-support version is wanted.

In the recorder thread test file, an anonymous namespace holds a Recorder class. It derives from CheckRecorder, guards a vector of RowRecord with a mutex in record(), and hands out a copy from records(). Next to it sits pageFacts(), which fills a FetchFacts with the partner's home address, status 200, an optional content type, a Complete end and no no-answer reason. Neither of these is specific to the recorder thread. Other test files probably want the same collector and the same page facts, and keeping copies in each file invites them to drift apart.

I'll move both into a support header for the tests, kept_records.h under lm::testsupport, then include it here and add the using directive. The shared versions have to keep the same names and behaviour, mutex locking included, because several workers record at once. That way the existing tests here compile and mean exactly what they did before. The other test files that keep their own copies still need a look so they can switch over as well.